When a firmware file is refused, the window's log only says "HEX-File refused: nothing erased or programmed." The reason appears solely in a message box, which disappears once closed and is never kept in a saved log. That reason includes the system's own explanation when a file cannot be opened, such as "No such file or directory". The log should record why the file was refused, right below the refusal line, so a saved log explains itself.

Today the LIN download tests expect the log after a refused file to hold exactly one line, the refusal notice. The box text lives only in view.boxes. That applies to the parameterised files it cannot download faithfully and to the flash-size address-limit case. The I2C tests share that single-line expectation, and the chosen-file tests and the browse test expect only the two connect hints before the refusal line. The wanted log adds a second line, in the form "   Reason: File Open Error (No such file or directory)", which carries the box text and, when the system gave one, the cause in parentheses. I would rather not hand-write that string in every test. So I'll add a shared test helper, testing::RefusalReason, declared in support/RefusalReason.h. It takes the box text and an optional cause, and the tests take the box from the case or from view.boxes.back(), so the expected line always follows the box shown.

For the LIN cases the box alone is enough, because none of them passes a cause. A missing file does need one, and the I2C and chosen-file tests pass "No such file or directory" for it. Each test should check both the refusal line and the reason line in order, and should confirm that nothing is sent and the flash keeps its earlier program.